The batch runner's tests check that a source which comes out shorter than its stated duration is named in the cut-short list, but only when it is the single file in a one-file batch. Nothing shows that this still holds when an earlier file in the same batch has failed and the batch has moved on. I want the tests to prove that, after a failure, a later file that is cut short is still reported by name. The failed file must not appear in that list. This closes a gap where the two end-of-batch reports could interfere with each other unnoticed.

Right now `CutShortSourceIsNamedWhenConverted` builds a one-entry list with `statedDuration` set to 60.0, runs `kConverted` and expects `CutShort()` to hold "a.wmv". `FailedFileIsListedAndTheBatchGoesOn` has "a.wmv" fail with exit code 5. It then checks that the partial "C:\out\a.avi" is removed and that `Failed()` names only "a.wmv". It also checks that `OutputBytes()` is 1000, which probably comes from the second file converting, and that the batch ends with `BatchEnd::kDone`. Neither test puts a failure and a cut-short file in the same batch, so the two lists are never checked together.

I plan to fold the cut-short check into the failure test rather than add a third test. The failure test already drives a second file to a successful conversion after the first one fails. That is exactly where I want cut-short detection exercised. To do this I build the list first, give "b.wmv" a `statedDuration` of 60.0, and then construct the `Batch` from that list. At the end I assert that `CutShort()` has exactly one entry and that it is "b.wmv". Checking the size matters: it confirms that the failed "a.wmv" is not counted as cut short, which is the edge case I care about. I rename the test to say all of this, and I drop the standalone cut-short test because the combined one now covers that path.

I expect the runner code itself to need no change. If the new assertions fail, the cut-short bookkeeping probably gets reset or mixed up on the failure path, and the runner would need a look then. The other assertions in the failure test stay as they are, so the failure reporting keeps its existing coverage.